Cross-tabulating over a value item that the window computes as it draws can go wrong, because the tabulation reads those values on a background reading pass while the window is computing the same values. Stored values, and plain counts with no value item, should keep the background pass and the painted window. Computed value items should be tabulated safely.

Right now CCrossTabulation::Build wraps its whole scan of the source cards in source.RunReadingPass. That keeps the window painted while the cards are read, and the result is filled in afterwards. The scan reads row and column keys through CItemValueReader::RawValue. When m_valueItem is not negative it also reads each value through values.At(i). If that value item is computed, the window computes the same values while it draws, so the reading pass and the painting would both be computing at once. I don't want that overlap.

I'll turn the lambda passed to RunReadingPass into a named lambda, scan, and choose how to run it. When m_valueItem < 0, which is a plain count, or when values.Computed() is false, it still goes through RunReadingPass. Otherwise it runs inline on the calling thread. The tooMany check and the table building after it are unchanged. I need to confirm that CItemValueReader provides Computed(). A test should cover three cases: a computed value item, a stored one and a count. All three should give the same totals, and the overflow path should still return false.